The real-time graph drifts and sometimes draws nothing. Opened before the meter has sent its first frame, the chart never plots, even after readings arrive. Across a sweep the pen's position builds up rounding error, so the sample that should land on the right edge can be dropped or duplicated. When the range is changed without a new layout, the curve is drawn against a scale that differs from the axis labels. A reopened graph's first sample can also lack its time label. The chart should wait for the first frame, sweep exactly, and keep the curve on the labelled scale.

Today the chart keeps the pen as a running double, xPos_. Loaded and Layout set it to -xStep_, and EraseAhead adds xStep_ on every tick, then wraps once xPos_ >= plotWidth_ + xStep_. That position is the sum of many floating steps. When SetSpan makes the step plotWidth / n and the division is not exact, the sum can fall just short of or just past the bound. The wrap then fires a sample late or early, and the right-edge sample is lost or the sweep runs one sample too long.

I'll store the pen as an integer sample index, index_, with -1 meaning "before the left edge". XPos() becomes index_ · xStep_, so each position is one multiplication and no error builds up. The wrap test moves into sample units with a Reaches helper. It compares the index to plotWidth_ / xStep_ + 1 with a relative margin far below a pixel. This keeps "the n-th sample is on the right edge" true for a step of W / n. Rounding xPos_ at each step would also work, but it still compares pixels with a tolerance that has no clear meaning. Counting samples says what is meant. SamplesAcross returns 0 when the step is 0, so an unlaid-out chart does not divide by zero.

The second problem is the first frame. Tick drops out whenever channelModeAtStart_ or unitAtStart_ differs from the reading. A chart opened before any frame has an empty unit, so every later reading mismatches and nothing is ever drawn. When unitAtStart_ is empty, Tick will keep waiting while the reading has no unit either. Once a unit arrives, it opens the chart for that unit and channel mode and lays it out again. That needs the client size from the last Layout, so I keep clientWidth_ and clientHeight_.

Third, Height reads yMax_ and yMin_, which SetRange can change while the frame on screen still shows the old labels. Layout will copy the range into drawnYMax_ and drawnYMin_, and Height will use those. The curve then matches the labels until the next layout, and the header comments say so. Loaded also has to reset the time-label state, countNumber_ and lenXPlusbox_, so a reopened graph labels its first sample at the left edge again.

Tests should cover these cases. A span whose step does not divide the plot width evenly must still put the last sample on the right edge and wrap to 0 on the next tick. A chart opened before any frame must draw once a reading with a unit arrives, laid out for that unit. After changing the range without a new layout, the curve must still sit on the labelled scale. A reopened graph must show a time label at its first sample.